When a receive runs while some words are muted in the editor, the editor always keeps its own stored value for those words. It assumes the instrument reports a muted word as 0. But the instrument may hold a different block than the one that was muted, and then it reports a real value. The editor throws that value away, so it shows something the instrument doesn't have. Receives should keep the stored value only where the dump carries the mute's 0, take any real value, and leave the mute silent on the instrument afterwards.

Right now ReceiveBulkDump snapshots every word from MutedWords() before decoding, whenever ReceiveKeepsMutedValues is set, and writes all of them back afterwards. It does this whatever the dump said and whichever block was awaited. So a voice receive also saves and restores the muted part volumes, even though that voice dump never touched them. Worse, a muted word whose dump value is non-zero gets overwritten with the editor's old value. A non-zero value there means the instrument holds something other than the editor's silenced word, so the editor and the instrument drift apart. For a program-change fetch the flag is 0, the new values are taken, and the mute is no longer silent on the instrument.

My plan is to limit the muted set to the block being received. For the performance that is the words below VoiceAt(0), the part volumes. For voices 0..3 it is VoiceAt(target) up to the end of its VoiceRecord. Then I decide per word. If the word came as 0 and the flag is set, I restore the kept value. If it came non-zero, whatever the flag, I take it and record the offset in a new list. Once the pages have refreshed, the form sends the mute's 0 for each recorded word so the mute holds again, and un-muting later sends the taken value.

Operators 1..7 share a switch byte, so WordMessage gives identical messages for them. I need to de-duplicate and send each message only once. BeginReceive must clear the list, so a failed receive can't replay stale entries. SingleReceiveStep has to return early when no dump came, and receive-all silences after each block it stores.

A test should check each case:
- A muted 0 keeps the stored value.
- A non-zero value is taken and silenced exactly once per message.
- A voice receive leaves the part volumes alone.
- A fetch with the flag off takes non-zero values and takes a 0 as 0, without recording it.